Zone lookup during a check relies on one process-wide zone index, so only one check can run at a time. Two checks in the same process, for example on different threads or interleaved by tests, would overwrite each other's cuts and cursor and report wrong zones. Each check run should own its zone lookup state, so that independent checks can coexist. The cost should stay the same: no allocation on the hot path after a reader's first check, and no slowdown in the quiet walk loop.

Right now this header declares an extern g_zoneIndex. The inline helpers chainZone, segmentOfIndex and stepZoneSegment, along with endChain, read and write that global directly. segmentOfIndex also moves x.cursor, and stepZoneSegment depends on that cursor to go forward without a search. So the cursor is shared mutable state: two checks in flight would corrupt each other's walk. The other check code is moving its globals (g_run, g_quietPaths) onto a Check object, and the zone index has to move the same way.

I'll pass a ZoneIndex& explicitly to every helper rather than having them reach through a Check. quietPass and quietRun only need the index, and keeping their argument list narrow lets the index stay in a register inside the hot loop. The comment on that loop says a call there would push its state out of registers, so the change must not add an indirection per step. endChain also gets the records pointer, because the chain path is not indexZones. The zone checker chains zones itself, so it probably has to set x.records before anything reads numerators. The storage was a static global of about 1.6 MB. It becomes something each reader allocates once, and the Check holds a pointer to it, since findZone dereferences c.zoneIndex. A Check with no index attached would be a null dereference, so every caller that sets one up needs a check.

The index .cpp, the quiet walk, checkZones and walkEvents all need their signatures threaded through. Tests should run two checks with different zone layouts, interleaved, and confirm that findZone and stepZoneSegment give each check its own answers. They should also keep the existing comparison between quiet and full paths, and confirm that a second check on the same reader does not allocate.